The demo billing tests check that each active subscriber gets a positive share of an invoice proposal and is reached by both collectors. Nothing yet checks that a real batch run over every town actually issues the invoices. A subscriber could be refused, or a town could fail outright, and the suite would stay green. I want coverage that runs the batch invoicing over each town and billing cycle in the demo data. It should show that every active subscriber is invoiced, none refused, no town reports an error, and the invoicing modules log no system events.

The existing demo billing tests stop at the collectors. They confirm that each running location of an active subscriber is picked up by the single-invoice collector and by the batch run's town collector, and that loyalty bundles carry their components. None of that proves the batch path itself completes. Invoice generation after collection could still refuse a subscriber, for example over a tax-number lookup or a missing address. It could also fail a whole town, and none of the current tests would notice. So the gap is end-to-end: collection is covered, issuance is not.

I'll drive the real batch entry point, billing::invoiceBatchRow from billing/invoice_generation.h, instead of reimplementing the loop in the test. For each city and billing_cycle that has active subscribers, I insert a cities_for_invoices row with status 0 for the current year and month. I then take its id as MAX(id) and hand it to the batch function. Grouping by both city_id and billing_cycle matters, since a town row is specific to a cycle. Counting per group gives the expected issued number directly. The count query also joins cities and streets, so only subscribers with a real town and street are counted. That probably matches what the town collector can reach, though I should check the collector's own filter to be sure the counts line up.

The BatchSettings need care. I give it a period label and set telj, kelt and fizhat to today. I mark it confirmed and stub tokenExchange to succeed so the run does not wait on interaction. The tax authority lookup is an injected taxpayerQuery. I answer "OK" with a synthetic name for any tax number, as the demo's companies would be known, and build a TaxpayerCache over it the way a real run would. Without that stub, company subscribers would probably be refused for reasons outside what this test is about.

For each row I check that error is empty, refused is zero, and issued equals the group count, tagging each failure with out.town so a failing town is easy to spot. Across the run, the total must exceed 100 so the test cannot pass vacuously on empty data, and total issued must equal total subscribers. Silent problems often show up only as logged events. So I record the highest system_events id before the run. Afterward I require no new entries from the Do_CreateInvoices or CsopSzlaKesz modules, limiting the query to five rows so a failure message stays readable.

The header comment at the top of the file summarises what the demo must satisfy, so it gets a sentence about the batch run over every town. The test needs the invoice_generation include.